When a command is waiting on the unit, SIGINT or SIGTERM can land on any thread and interrupt a worker's call to the unit. Ending a command also resets the handlers to default and closes the wake-up pipe. A late signal can then kill the process or write to a descriptor that has since been reused. Interrupts should only ever reach the event loop, and the earlier signal state should come back afterwards.

Today the Interrupts constructor installs a handler for SIGINT and SIGTERM that writes a byte to a global pipe, and a QSocketNotifier on that pipe emits interrupted(). The kernel delivers the signal to whichever thread it picks, so a worker such as the input reader or the firmware upload can have its call cut short. The destructor sets both signals to SIG_DFL and closes the pipe. A signal that arrives just then either ends the process or has the handler write to a closed descriptor, or to a file that has taken that number since.

My plan is to block both signals in the constructing thread with pthread_sigmask before any worker starts, so the workers inherit the mask. The event loop reads them through a signalfd. The pipe and handler stay as a fallback for threads that were already running. The pipe is created once and never closed. The header needs to keep the old mask, the old sigactions in kInterrupts order, an installed flag and the signalfd, so the destructor can drain pending signals, then restore the mask and the handlers instead of forcing defaults. The handler also has to save and restore errno. Tests should check that a signal raised while a worker is blocked reaches interrupted() and not the worker. They should also check that handlers made before an Interrupts are back once it is destroyed.